The CLI commands (read, write, read-record, clone, compare) each run a radio operation by spinning `QCoreApplication::processEvents` in their own polling loops, and the trace is a bare ofstream. A trace that stops taking bytes (a full disk, say) goes unnoticed. The commands should wait for each operation's outcome the way the rest of the app does, and should report a trace that ends early.

Right now the CLI's `RadioLink` drives an operation by starting it and then polling `link.engine().busy()` through `QCoreApplication::processEvents` until it is no longer busy. It writes the trace to a plain `std::ofstream` through `TraceTo`. If a write to that stream fails partway through, nothing notices. `clone`'s `Pause` also spins `processEvents` against a `std::time` deadline, rounded up to whole seconds. I'll rename the class to `CommandRadioLink` so it stops being confused with the qt link types. `RunToEnd` will take a start callback and hand it to `qt::WaitForOutcome`, rather than the code polling the engine itself. The trace becomes a `qt::SerialTrace` that can say when it has been cut short.

After each operation I check `cutShort()`. If it is set, I print a message on stderr and end the trace. The operation's own result still decides the exit code. Every command that builds a link has to switch to the new name and drop its `QCoreApplication` include. `Pause` becomes a `QEventLoop` with a single-shot `QTimer`, which means it no longer rounds the wait up to whole seconds. Ctrl+C is only checked after the wait ends, and the comment should say that. A `WriteCheck` member is built from the same `Parts()`. Tests should check that a trace that fails partway through produces the stderr message and still returns the operation's result.